The camera format dialog does not name every format the camera offers. Formats missing from our catalogue of known names come out unnamed or are left out, so users cannot see or pick them. Every offered format should be listed with a readable name, using the camera's own name when the catalogue has none.

At present the dialog's label for a capability probably depends on a catalogue lookup, and when the lookup fails there is no name to show. I want one description routine, which I will expose as FormatDialog::Describe so a test can call it. It uses the catalogue name when there is one. Otherwise it uses the camera's own name: the format field for raw video such as NV12, and the media type itself, such as video/x-h263, for compressed streams that have no format field. I also need to check that CapabilitiesOf keeps capabilities that have no catalogue entry and does not drop them. Each test case expects exactly one entry back.

The label is the name, then the size as "W × H", then the rate as "N fps", joined by two spaces. When the caps carry no framerate, the rate part is left off entirely, so there are no trailing separators. A fractional rate like 30000/1001 is rounded to "30 fps". The data-driven test pins down all three cases: a catalogue YUY2 format, a raw NV12 format without a rate, and compressed H.263 with an NTSC-style rate. Each case is parsed from a caps string, and the exact text is checked.